The planner test files each keep their own copies of the same helpers: cell and path types, a small grid holder, an all-ones grid maker and a function that turns a grid, start, goal and weight into planner settings. These copies have already drifted apart in name and signature, so a change to the settings a test starts from has to be made in several places. I want one shared set of test helpers used by all planner tests. I also want these files, and the planner header, laid out in one consistent formatting style. No test expectation should change.

Today the A* search tests define, in an anonymous namespace, `Cell` and `Cells` as a pair and a vector of `int32_t` cells. They also define a `Grid` struct holding width, height and row-major `double` costs, a `ones` maker and `settingsFor`. That last function fills a zeroed `PlannerSettings` with start and goal, `diagonalCostSqrt2 = 1`, `allowDiagonal` from a flag that defaults to false, `hashBits = 8`, the weight, the sizes and a pointer to the grid's cells. The path command tests carry their own `Cell` and `Cells` too, plus a `requestFor(cells, width, height)` that fixes the goal at the far corner and the weight at 0.5. Two helpers doing nearly the same job under different names is the duplication to remove.

I move these into a shared header, `pathfinding/planner_testlib.h`, exposing `Cell`, `Cells`, `TestGrid`, `onesGrid` and a single `requestFor(grid, start, goal, weight, diagonal)`. The header has to reproduce exactly what `settingsFor` sets today. The expansion-order cases set `diagonalCostSqrt2` and the diagonal flag themselves, but the other search tests depend on `hashBits` and on diagonal moves being off unless asked for. A different default would silently change the paths and counts those tests check. I take the richer A* signature rather than the path-command one because it covers both: the corner goal and the fixed 0.5 weight become explicit arguments. The path command tests drop their local `requestFor`. Whether they still build settings through the shared helper, and with which arguments, still needs a look so that their requests stay the same.

I deliberately keep the replaced global `operator new`/`operator delete` and the allocation counter in the A* test file. Moving them into the shared test library would replace the global allocator for every test binary that links it. That would also make `SearchAllocatesNothing` depend on what other tests allocate. `pathOf` and `expectNodesAccountedFor` also stay local, since only this file uses them.

The settings keep only a raw pointer to the grid's cells, so the grid must outlive the settings. Every call site keeps this today: grids are named locals, members of the case array, or pointed to from it, as in `SmallPoolOrOpenListBoundsTheSearch`. The shared helper should take the grid by const reference, as `settingsFor` did, so that passing a temporary stands out in review. The wall-building loop in `SearchAllocatesNothing` writes into `grid.cells`, so `TestGrid` has to keep a mutable `cells` vector under that name and stay aggregate-initialisable as `{width, height, {...}}`.

Along with this I run the project formatter over the touched files. One-line operator bodies and single-statement loop bodies go onto their own lines. Long case initialisers break one field per line. The member comments in the `Planner` class get realigned. A stray extra indent in `WeightIsClampedAndNaNCountsAsOne` goes away. The node factory and hash table tests get the same treatment. None of this changes behaviour, but doing it in one pass keeps later changes free of formatting noise.

For verification, the whole existing suite is the check, and every expected path, expansion order, cost and count stays as it is. If a default in the shared helper were off, the "eight neighbours" and "reopened closed cells" orders would probably be the first to fail. Those tests pin the tie-breaking and reopening behaviour, and those depend on the exact settings. `SearchAllocatesNothing` must still see zero allocations during `search()`, which confirms the counter still wraps the same allocator.